Two serial port classes, the link port and the control desk port, each hold their own copy of the same code. Each one creates or resets its four manual-reset Win32 events and later closes them, and each also has its own NewEvent helper. The two copies can drift apart. Event setup and teardown should live in one shared place and behave the same for both ports.

Right now CLinkPort::Io::CreateEvents walks stopEvent, waitEvent, readEvent and writeEvent. It creates any event that is still null with CreateEventA as manual-reset and unsignalled, and returns false if creation fails. It then resets every event, so a reopened port starts clean. CloseEvents closes each non-null handle and sets it back to null. CControlDeskPort::Io does the same for shutdownEvent, commEvent, writeRequestEvent and ioEvent. Both files also carry an identical NewEvent in their anonymous namespace.

I'll move this into a shared header under serial/win32 with two free functions that take an initializer list of HANDLE pointers: CreateOrResetEvents and CloseEvents. Each member function becomes a one-line call. The header must keep the manual-reset, initially-unsignalled creation exactly as it is now. It must also keep the early false return on the first failure, which leaves earlier events created so that a later CloseEvents still cleans them up. The member is itself named CloseEvents, so the call needs ::CloseEvents to reach the global function and not recurse. Both files then drop their local NewEvent. A test should check three things: created events start unsignalled, a second create resets a signalled event, and close is safe on null handles and leaves them null.